Native code that only wants to ignore a Python exception, whether as a plain `except SomeType: pass` or as cleanup that must not disturb an error already being reported, has to spell out the full try/catch and handler pattern by hand each time. That is repetitive and easy to get subtly wrong. For example, someone may catch an exception without doing the type check, or let a cleanup step clobber the pending error. I want those two common cases to be one-line idioms that keep the interpreter's semantics. The header's documentation should also present `HandledError` as the single way to handle an exception.

Today the header offers `HandledError`, used inside `catch (const PyError&)`, to behave like an `except T as e:` clause. It takes only instances of `T`, and while it lives it is the exception being handled, so `sys.exc_info()` sees it and it becomes `__context__` for errors raised inside. It also offers `ContextManager`/`with_block` for `with` statements. Any caller that just wants to swallow an exception repeats the try/catch/HandledError triad itself. Cleanup code that runs while another error is pending has to both stash that error and discard whatever the cleanup raises.

I'll add two small templates built on the existing pieces rather than a separate mechanism. That way they inherit `HandledError`'s type matching and context bookkeeping. `suppress(type, body)` runs the body, returns true on completion, and returns false when an instance of `type` was raised and discarded. A non-matching exception has to keep propagating, which is presumably what `HandledError` does when the type doesn't match, so I need to confirm that. `best_effort(body)` holds the pending error in a `SavedError` for the duration and suppresses `PyExc_BaseException`, so nothing the body raises escapes. The original error is restored when `SavedError` goes out of scope. I'm also moving the `with_block` comment onto `with_block` itself and giving `ContextManager` its own description, since the old comment sat on the class but described the function.

Tests should check four things. `suppress` returns true and false correctly. A different exception type propagates out of `suppress`. After `best_effort` whose body raises, the original pending exception is still the one set. `sys.exc_info()` inside a suppressed handler doesn't leak afterward. Existing hand-written suppress patterns elsewhere probably deserve a look for conversion.